The RESTORE outlier review of a voxel cannot reject a b=0 volume as a spike, even when the diffusion-weighted volumes alone fix S0. A corrupted b=0 volume sets the intercept, so it is never judged and it skews the tensor. Spikes in b=0 volumes should be found whenever the rest of the acquisition pins S0 down. The review should also record when its reweighting has rejected 40 % of the volumes or more, so a voxel where the reweighting broke down can be told apart from one that was merely cleaned.

Today `RestoreReview::spikes()` marks spikes in `spike_` from the fit started by `robust_start()`, and the residual scale comes from the medians around `median_hint_`. A b=0 volume is the only thing that pins the intercept ln S0 when the design has few such volumes, so its residual is near zero by construction and it can never stand out. When the diffusion-weighted volumes determine S0 on their own, that protection is not needed, and a bad b=0 volume should be tested against the fit without it.

I plan to compute once per design whether the dw volumes fix S0, in `find_s0_fixing()`. It stores `s0_free_` and the weights `dw_intercept_`, whose dot product with `y_` gives a plain ln S0 estimate; the entries are 0 for the b=0 volumes. Then `b0_spikes()` fits without the b=0 volumes, flags those that stand out in `b0_spike_`, and hands the fit back through `beta` where there are some. Refitting with each b=0 volume dropped in turn would also work, but it costs more and it fails when several b=0 volumes are bad together. The spike rounds become `seek_spikes()`. It repeats until the spike set no longer changes, starting either from the robust start or from the fit without the spiked volumes. It returns false on a NaN, so such a voxel is never judged on garbage.

The noise scale moves into `signal_noise_scale(n, hinted)`: 1.4826 × the median magnitude, corrected for 7 coefficients and floored at a millionth of the largest signal. Only a hinted call reads and updates `median_hint_`, so the b=0 pass does not disturb the hint for the next voxel. `broken_down_` records a reweighting that rejected at least 40 % of the volumes. The callers that report the review still need a look. Tests should cover a design with one b=0 volume, which must never flag it; a design where the dw volumes fix S0 and one b=0 volume is corrupted, which must flag it; results that do not depend on the voxel order; and the 40 % breakdown threshold.